The measurement panel's text refresh looks up its localized strings by bare numbers such as 103, 223 and 162. These say nothing about which text is meant and are easy to get wrong. The lookups should use readable names that match the rest of the UI, with the displayed text left as it is.

Right now MeasurementPanel::RefreshTexts passes raw integers to T. It uses 103 for the measure title, 223 with " 1" and " 2" appended for the two trip lamp labels, and 162 for the display tooltip. The program window, the summary builder, the trips dialog and the form state all use the same magic ids. 223 appears in several places as the trip label and 103 as "measure". That scattering is the real problem: nobody can tell from the call site what text will show. Someone renumbering or reusing an id has no way to find every use. The code already has a resources::text namespace with named ids like kPreviewButton, so I'm extending that pattern rather than adding local constants or comments.

In this file I switch to kMeasure, kTrip and kDisplayHint. The other callers switch to the same names at the same time, so kTrip and kMeasure stay consistent across files. The constants probably need to be defined in the resources header with the same numeric values. That keeps the looked-up text identical. The suffixes, the tooltip arrows and the language handling stay untouched. A test should assert that each new constant equals its old number, so a language table refresh renders the same strings as before.